Every place in BetLedger that changes the stakes rebuilds the bet list and clears la partage with the same pair of lines. The French-only check for la partage sits with each caller, not with the rule itself. Tidy this so one stale copy cannot drift from the others. Behaviour stays the same.

Today ClickTable, ClickChip, AddStake, ClearBets, PutStakes and SetStakes each assign list_ from RebuildBetList(stakes_) and then set laPartage_ to false. PutStakes and SetStakes also call AddLaPartage, but only after checking that kind_ is RouletteKind::French at the call site. AddLaPartage itself has no such guard, so a future caller could turn la partage on for a table that does not play it. I will put the rebuild-and-reset pair into one private helper, RebuildList, and move the French check inside AddLaPartage so it returns early otherwise. I will also make laPartageOn an inline getter in the header.

The order still matters: the rebuild must run before AddLaPartage, because the reset clears the flag. Behaviour should not change. Tests should pin down three cases. PutStakes with laPartage true on a non-French table leaves laPartageOn false. On a French table it is true. Any later chip click or AddStake clears it again.